The frequently-used notes manager dialog only lets the user reorder and remove entries, and it fails silently. A short name cannot be edited in the list itself. When saving positions or removing an entry fails, nothing is reported. Pressing Cancel after reordering throws the changes away without asking.

The dialog should let the user edit each short name directly in the list. OK should save both renamed entries and the new order, and should refuse an empty short name. Every database failure should be shown together with the connection's error text. Cancel should offer to save any changed entries before discarding them.

Today `Reload` fills the list with each entry's short name and keeps the id and note id in item data. It keeps no copy of what was loaded, so nothing can later say which rows differ from the stored state. `accept` writes the on-screen order through `SavePositions` and closes only on success, but a failure leaves the dialog open with no message. `Remove` ignores the result of `CNoteComInfo::Remove` and takes the item out of the list regardless. It then immediately writes the positions of every remaining row, and that quietly commits any reordering the user has made but not yet confirmed. There is no `reject` override at all.

I'll make the items editable and keep a snapshot of the loaded entries alongside the list. One helper then compares each row against that snapshot. A row counts as changed when its trimmed text differs from the stored short name, when its stored `posIndex` isn't `row + 1`, or when it has no stored entry. I'm treating `posIndex` as 1-based here, and that is worth confirming against `List`. `Reload` clears and refills the widget, and setting flags and data emits item-change signals. So I'll block signals during the reload, in case anything is, or later gets, connected to them.

Saving goes into one routine that both OK and Cancel can use. It first rejects any row whose trimmed text is empty, says "请输入票据简称" and selects that row. Then it calls `Modify` only for rows whose short name actually changed, passing along the stored image type and logo ids so those are not lost. The meaning of the final `0` argument to `Modify` is unclear to me and needs a look. Finally it calls `SavePositions` with the full id order. Because the steps chain through `ok && ...`, a failed step skips the ones after it, and a single error message with `m_conn.ErrorText()` covers all of them. That needs the connection header included.

For `Remove` I'll stop rewriting positions. The reason is that doing so commits on-screen order before the user has pressed OK or Cancel, which undercuts the whole point of asking on Cancel. I expect the stored positions close up by themselves when an entry is removed, but I still need to check that `CNoteComInfo::Remove` really renumbers. After a successful removal I'll re-read `List` and refresh the snapshot's `posIndex` values, then drop the removed id from the snapshot. That way the rows that shifted up are not wrongly reported as changed. If the removal fails, I'll show the error and keep the item in place.

`reject` walks through the changed rows and asks about each one, with Yes/No/Cancel. Cancel keeps the dialog open. Yes saves everything and closes with accept, or stays open if saving fails. No moves on to the next changed row, and once every changed row has been answered No, the dialog closes with reject. Per-entry questions mirror the wording "属性改变,是否保存?". Even so, a single Yes saves all changes, not just that one row, and I'm keeping that because the order is saved as a whole anyway. The other flows in this area are moving the same way, reporting failures with the connection error instead of returning empty quietly.

Tests should cover these cases:
- Renaming an entry and pressing OK persists the new name and keeps its images.
- An emptied or whitespace-only name blocks OK and selects that row.
- Reordering and then pressing Cancel prompts, and answering No leaves the stored order untouched.
- A failed removal keeps the item and shows the error.
- After a successful removal, an otherwise untouched list produces no Cancel prompt.